When a mixer unit disappears, its ports turn off their tone and voice-processing functions and stop taking events and requests. But they keep their links, their streams still report as active, and the switch output stays assigned to them. A unit that comes back under the same number could then find its channel still tied up. A port that loses its unit should give up the channel completely, in the same way the other slot kinds now do.

Today MixerSlot keeps a private gone_ flag. unitGone sets it after stopDTMF and letGoOfFunctions. After that the destructor skips letGoOfFunctions, stopDTMF and serve return early, and the receivers answer with a dedicated kNoTimeslot so that no event matches. Nothing else about the slot changes: links stay, streams stay active, and the switch output is not given back.

The base Slot is gaining a shared notion of a lost channel, HoldsChannel and LoseChannel, which RtpSlot, IsdnSlot and the QSIG B slots are adopting. So I am dropping gone_ and calling LoseChannel(timeslot_) in unitGone while the timeslot is still this slot's. That call undoes the links, reports the streams inactive and gives the switch output back. After it I set timeslot_ to -1, which means timeslot_ can no longer be const. Casting -1 gives 0xFFFFFFFF, the same value kNoTimeslot had, so the receiver overrides can just return the cast and the constant can go.

Every gone_ check becomes !HoldsChannel(). release still calls HwMux Release on timeslot_. After a loss that is -1, so the comment should say that nothing of the channel is released, and I need to check that HwMux treats Release(-1) as a no-op. I also need to check that unit().Release(port) is harmless once the unit is gone.

Tests should pin down the following. After unitGone the slot has no links and inactive streams. A second unitGone does not release anything twice. serve is refused. Destroying the slot touches neither the functions nor the switch.